When a client opens the simulator's pseudo-terminal, claims it exclusively, and then dies without releasing the claim, no later client can get back on the line, because the open is refused. A dead client should leave the line free for the next one, so the simulator keeps serving across reconnects.

The simulator holds the pty slave open on its own descriptor, slave_. So the terminal never fully closes between clients, and the kernel never clears its exclusive flag. A client that sets TIOCEXCL and is then killed leaves the flag set. After that, every unprivileged open gets EBUSY. OnClientOpenedOrClosed already notices the close: it trims outgoing_, flushes input with tcflush and tells the monitor. That makes it the natural place to drop the claim with TIOCNXCL on slave_. I only do it when openAfterClose is false. If a new client is already back, it may have made its own claim after the close, and clearing that would take away a lock it asked for. I add the sys/ioctl.h include.

The test has a first client set TIOCEXCL and close without releasing it, then waits for "client closed" in the transcript. It then checks that a second client opens, that TIOCGEXCL reads 0, and that the second client gets a reading back.